When a study turns out to be unsorted partway through a scan, the work already done should not be thrown away. The run should resume just before the misplaced markers, with outputs identical to a sorted run. Pooled p-values should stay off memory until lambda and the figures are made.

The header says an unsorted study is sorted once on disk, and a study from a pipe or FIFO is copied to the temporary folder first. It does not say where the run picks up afterwards. Probably it goes back to the start, which redoes every batch merged before the bad marker. A checkpoint taken at each batch start is cheap. For every study it needs only whether the study has ended, how many records it has read before its head, the head's origin in the file and, once ended, its markers not in the map. That is a few dozen bytes, so the Merger can rebuild inputs from there. I am also stating that the pooled markers' p-values and places wait in a file beside the staged output, at 24 bytes a marker, until lambda and the figures are made at the end.

The comment has to match what the code really does. A test should pin down that a study with a late misplaced marker gives byte-for-byte the outputs of its sorted copy, including duplicate counts and the not-in-map tally of a study that has already ended.